When the uninstaller removes an installation, it resolves folder locations only from the uninstall log and the system folder set. It ignores the locations the installer registered for this product. If the user's folders were placed elsewhere, removal can miss files or shortcuts. The registered locations should be used whenever the log identifies the product.

Right now RemoveInstallation builds its Run with ResolveFolders(log, system). The log record and system folders are the only inputs. Nothing consults the per-product registration the setup script code can read through UninstallLookup. That lookup takes a SetupVariablesRecord filled with the log's b and u fields and populates p, v and c. Those are probably the program, variable and common-start-menu-style paths recorded at install time. I'll add a small helper in the anonymous namespace that copies b and u into a record, calls UninstallLookup, and returns RegisteredFolders{v.p, v.v, v.c}. I'm reusing the existing lookup rather than reading the registry directly here, so the key layout stays in one place.

The edge case is a log with an empty u. There is then nothing to look up, so the helper returns a default RegisteredFolders. ResolveFolders must gain a third parameter and fall back to its current behaviour when the registered fields are empty. I still need to check how it treats partially empty values. Tests should pin down three things: an empty u resolves exactly as before, registered paths override the defaults, and a missing registration leaves the system defaults in place.